Long status messages on the card are currently clipped: the label's height is capped at about three line-spacings, so a long core or exception message gets cut off abruptly, with no sign that text is missing. The card should show at most three lines, with the third line ending in an ellipsis when the text overflows. The full message should stay available, and the card should grow with one, two and three lines, then stop growing.

Today StatusCard uses a plain QLabel set to plain text and word wrap. Its maximum height is fixed at three times the font's line spacing plus two pixels. That limits the height, but the text underneath is simply clipped, so the reader gets a partial line or a hard cut with no ellipsis. It also bypasses the theme: the colour comes from the PlaceholderText palette role and the weight is hand-set to Medium. I'd rather switch the label to ui::EmojiText, which can take a max line count and an elide mode, and draw with theme().labelLarge() in onSurfaceVariant, reapplied on Theme::changed. Ellipsizing only affects what is drawn, so text() must still return the whole message. The text must still never be read as markup, which EmojiText presumably honours; that needs a check. The label likely needs an Expanding horizontal policy to get the card width.

The test should pin down that sizeHint height rises from a short message to a two-line one and then to a long one, and that a far longer message leaves the height unchanged, capped. It should also check that text() still returns the full string.